The Project Settings entry in the Settings menu does nothing. It is greyed out like the other settings dialogs, and projectSettings() ignores its argument and returns at once. A new project is therefore never offered its settings either. Users need to open and edit the settings of the open project from the menu, and to be shown them when a project is created. Once the settings are saved, the board should reflect the chosen technologies and the entries marked for update. If no project is open, the user should be told rather than left with a silent no-op.

Today projectSettings(bool isNewProject) is an empty stub that marks isNewProject as unused. In createMenus every action in the Settings menu is disabled unless it is one of the reader functions, and the Project Settings action is not one of them. So the menu item cannot be clicked, and the call made for a new project has no effect.

I will keep a pointer to the Project Settings action in a new m_projectSettingsAction member, declared in the header. The enabling loop then keeps that action enabled along with the reader functions, and General Settings stays disabled. In projectSettings I first call requireProject with a title that depends on isNewProject: "New Project Settings" or "Project Settings". This puts the no-project case on the existing path. Then I hand m_settings and m_params to the dialog's static run. If it reports an accepted save, I call enterTabKelvara so the board shows the updated technologies and marked entries. If the user cancels, nothing changes and the current view stays as it is.

The dialog has a settable answerer, so tests can drive it without a real window. The project test should record the titles of the dialogs that run and reject each one, as a user closing the window would. It should check that creating a new project opens exactly one "New Project Settings" dialog, and a new projectSettingsFromMenu slot covers the menu path. That slot's body still needs writing.